A default-built VpnAuthFailure carries the unknown reason's text, but once tryParse sets another reason, the message and action still have to be fixed up by hand. A failure made for a given reason should start out coherent, with that reason's own action and text.

Today VpnAuthFailure is an aggregate whose member defaults are tied to VpnAuthFailureReason::unknown. Its message default calls defaultMessage for unknown, and its action defaults to none. tryParse works around this. It builds a default failure, sets reason from reasonOfCode, sets action from defaultAction, and later sets message from defaultMessage again. Anyone else who builds a failure and only sets reason ends up with an action and text that belong to a different reason. That is the real hazard.

I'll give the struct an explicit constructor that takes the reason, defaulting to unknown, and fills action and message from defaultAction and defaultMessage. Making it explicit stops a bare reason from turning silently into a failure. tryParse then builds the failure straight from the code, and the action override and the first-message scan stay as they are. I should check that other call sites don't use aggregate or designated initialisation, because a user-declared constructor breaks that. A test should pin down that constructing with each reason yields that reason's default action and message, and that a default-built failure equals the unknown case.